A run in the results store records only who ran it, where and under which plan. It does not record which product variant was tested, which station and agent software versions were used, which port it ran on, or which firmware images were flashed, with their hashes and sizes. The store also has no record of a board being repaired. That makes a failure impossible to trace back to its setup and leaves the effect of a rework unknown. Runs should carry this traceability, repairs should be recorded per board, and the yield report should break results down by variant and show how retests after a repair turn out. All of it should reach the central database.

Today the runs table holds board, station, slot, plan, plan hash, operator, the timestamps, the verdict and the failed step and reading. That is all kRunColumns selects and all ReadRun fills in. BeginRun inserts only the start fields. Nothing records the variant, the station or agent version, the port, or the images flashed, and there is no table for repairs. The yield figures are therefore only global first-pass and final counts per board.

I am adding four text columns to runs: variant, station_version, agent_version and port. Each is NOT NULL DEFAULT '' so existing rows read cleanly. I am also adding an images table keyed by (run, step) and a repairs table with its own uid, indexed on board and at_ms. Existing stores predate these columns and CREATE TABLE IF NOT EXISTS will not alter them, so Migrate needs a step that checks pragma_table_info for each column and runs ALTER TABLE when the column is missing. The new tables come from the schema script itself.

The start and the trace are known at different times. Station version and port are known when the run begins, so I am adding BeginTracedRun, which takes a RunRow, and making BeginRun a thin wrapper that fills a row and delegates to it. The plan, variant and agent version may only be settled once the agent reports back, and images appear as steps flash. SetTrace updates those fields and upserts images with INSERT OR REPLACE in a single commit, raised as RunChanged so a Rows target resends the run. I am keeping images in their own table rather than packing them into a runs column so that a step's image can be replaced without rewriting the run. History and Run both attach images through ReadImages. In History that call happens under the mutex after QueryRuns returns.

Repairs need their own outbox kind. Outboxed maps RepairAdded to "repair" for Rows targets. Edges targets get nothing for a repair, since their condition only covers run begin and end. A repair is probably entered from a separate tool while the station holds the database, so RecordRepair opens its own short-lived connection, with a busy timeout, its own schema and migration, and the caller's targets, and then commits through AddRepair. That keeps the outbox entry in the same transaction. VerdictsSinceRepair returns non-null verdicts, errors included, newer than the latest repair, newest first, capped at 1000. When a board has no repair, a -1 floor stands in.

For the yield report, a board's variant is the last non-empty variant among its runs. Boards with no variant are left out of the per-variant rows but still count toward the totals. A shared division helper guards against zero boards. Retests after a repair are counted by taking, for each repair at or after sinceMs, the first later run of that board with a PASS or FAIL verdict. A repair with no such run yields NULL and counts as neither retested nor passed. The Postgres sender needs matching columns and upserts, and the JSON and JUnit output should expose the new fields. Both of those are handled elsewhere.

Tests should cover these cases: an old store migrates and keeps its rows, with empty strings in the new columns. BeginTracedRun and SetTrace round-trip through Run and History, images included and ordered by step. Setting an image for the same step twice replaces it. A repair recorded through RecordRepair shows up in Repairs and in the outbox as "repair". VerdictsSinceRepair drops runs started before the latest repair. Per-variant yields are correct and unvariant boards are excluded from them. A repair followed only by an error run counts as no retest.